At start-up the window shows the local start page even when the machine is online, because the online check answers "offline" until the connection monitor has done its first check. When online at launch, the online start page should be tried first.

Right now LocalPages gets a callback that returns m_monitor->lastKnownOnline(). The ConnectionMonitor is created just before LocalPages, and startUp runs before the monitor has done any check. So that value probably still holds its initial, not-online state, and the start-up logic chooses the local page. The monitor's cached answer is meant for tracking changes over time. It is the wrong thing to consult for the very first decision.

I'll have the callback ask m_connection.query().isOnline each time instead. That is a fresh query through the same ConnectionQuery interface the monitor uses. I'll leave a comment explaining why. Another option is to make the monitor run a check in its constructor, but that changes the monitor's timing for everyone. Each query may cost a little, which is fine at the rate these calls happen. The network state header needs to be included. For the test, I'll use a ConnectionQuery stub that reports online and point webSpaceBase at a port where nothing listens. The test then checks that the view's tag is "INIT" right after startUp, before the monitor runs its first check.